Only one of the program's two menus can be used today. The window attaches "MENU_VIREZ", with 89 commands, and "MENU_1", the full set of 208 distinct commands, can't be reached from the interface at all. Users need a way to switch between the two menus from either one. The switch should sit in the same predictable place in both menus. The menu-count tests should then count it as part of each menu's contents.

The menu tests currently expect exactly 89 commands and 89 distinct ids in MENU_VIREZ. For MENU_1 they expect 208 distinct ids and 210 items, because 904 and 923 each appear twice. I'm giving both menus one extra item, "Full Command Set", as the last child of the Options popup. OptionsPopup builds both variants from one function, so the new entry goes at the end of the short branch and at the end of the full branch. Putting it in the shared Options popup keeps the switch in the same spot whichever menu is attached. The alternative was a menu-bar item of its own, which would need its own mnemonic. That would clash with the rule that each bar item has a unique mnemonic that isn't an Alt-accelerator letter.

In this test file, the counts become 90/90 for MENU_VIREZ and 209 distinct / 211 total for MENU_1. The per-id occurrence check that follows should still only find 904 and 923 twice. The switch appears once in each menu, so that check stays unchanged. The test should also pin the switch down directly. For each menu it finds the "&Options" popup by text and asserts that the last child has id kCmFullCommandSet and text "Full Command Set". It streams the menu name into the failure message of the id check so a failure there names the menu. The test names and the comment should say both menus carry the switch besides their 89 and 208 commands.